When the registry's change counter cannot be opened, the registry carries on reading straight from the database. Its own writes then go unannounced, so other processes keep stale cached values. The registry should refuse to open instead, and the error should name the counter file.

Right now RegistryStore::Reopen opens the database, prepares it, then tries ChangeCounter::Open on RunDir()/"registry-changes". If that fails it passes std::nullopt to RegistryConnection, and the comment says reads just become slower but stay right. That holds for this process's reads. It breaks down once this process writes: it cannot bump the counter, so other processes that rely on the counter to invalidate their caches keep serving old values. The fallback hides a correctness problem, so I'll have Reopen return counter.error() and give RegistryConnection a plain counter, not an optional. Any nullopt handling inside the connection probably needs a look too. Since a missing run directory would now be fatal, Reopen should create it first and ignore errors, leaving any real failure to the counter open.

The test puts a directory at .run/registry-changes so the counter cannot be mapped. It expects every registry call to fail with ERROR_CANTOPEN and RegistryStore::Open to return an error whose message mentions "registry-changes".